The latency benchmarks that compare messaging through the IPC daemon with direct synchronous IPC give noisy and inflated p50/p99 figures. The scheduler spreads the processes across CPUs, and cross-CPU wake-ups swamp the costs we want to measure. The figures should be stable and comparable from run to run.

Right now the worldT constructor sets up a private runtime directory (RUX_RUNTIME_DIR), then starts the IPC daemon (RUX_IPCD with console, error-level logging and a log directory) and the other programs as child processes. Nothing constrains where they run. A request/response round trip that crosses CPUs pays for inter-processor wake-ups and cache migration, and that probably dominates the microsecond-scale p50/p99 numbers. I want every process, the benchmark itself included, on CPU 0.

The simplest way is to call sched_setaffinity on the benchmark process at the top of worldT's constructor, before any child is spawned. Affinity is inherited across fork and exec, so the daemon and the other programs end up pinned too. I don't need to pass a taskset wrapper or pin each child separately. I still need to check that start() really forks from this process and does not go through some intermediary that resets affinity. I'll include <sched.h>. If the call fails, for example because CPU 0 is unavailable in a restricted cpuset, I ignore the error and the benchmark runs unpinned rather than aborting. The header comment should say that everything runs on CPU 0.